A long stall in the capture worker is not handled in a way anyone can check. When the worker stops draining for longer than the device's ring holds (3 s, per the test's own comment), the ALSA device skips ahead. The audio the server drops meanwhile may go uncounted, so the recording can lose time silently. The engine test only covers a 1.5 s stall, which fits in the ring. What is wanted is this: a longer stall should show up as exactly one gap. That gap should be filled with about the stall minus the ring's length. The library's reported status should then agree with the WAV file on frames and bytes. This matters because recordings must match the wall clock.

Today, when `ring_.writable` hands back no room, `AlsaCaptureDevice::readAvailable` bumps `overruns_`. It then asks `snd_pcm_avail_update` how much is pending and calls `snd_pcm_forward` to skip that much, passing the skipped count to `ring_.drop`. That only covers what ALSA has buffered at that instant. While the worker stays stalled, the server goes on producing audio, and whatever overflows on its side is never seen as frames. So the drop count, and probably whatever fills the gap from it, falls short of the real time lost. Forwarding looks like the cheap option, but it is exactly what lets audio vanish uncounted.

Instead I keep reading when the ring is full, into a scratch buffer, and count every frame read there through `ring_.drop`. The scratch buffer is allocated in `open` as a tenth of a second of ring frames. The loop reads with `snd_pcm_readi` until it gets `-EAGAIN`, zero, or a short read, and `recoverFrom` handles a negative result. The header gains the `scratch_` vector next to `ring_`. Keeping the stream drained also means the server does not drop audio on its own, which is the case I could not count.

The engine test needs to pin this down through the status call, so it loads `KelvoGetStatus` and `complete()` requires it. After each recording I expect the following:
- `deviceState` is idle.
- `bytesWritten` equals the file's data size.
- `framesCaptured + framesFilled` equals the file's frames.
- `gaps` is one only when the stall exceeds 3000 ms, and zero otherwise.
- For the long stall, `framesFilled` is within 0.3 s of the stall minus 3 s.

The tone-frequency check must leave the filled frames out of its duration, or the rate would come out wrong. I add a 4.5 s stall over a 6000 ms recording beside the existing 1.5 s case.